The data-class tests check stored bytes piecemeal. The image, string, palette, record and integer tests each compare a few fields, and they share one helper to write and to read. If the writer and the reader put a field in the same wrong place, the value still reads back and these checks still pass.

I want the stored form of every data class pinned, byte for byte, in one place: the round-trip test. Each per-class test should then cover only behaviour that table cannot show. The image test should keep the case of an image without pixels.

Right now `StoredFormAndAnImageWithoutPixels` writes a `ZafMouseData` built from `ZafMouseStruct(3, 2, builtInPixels, 1, 0, true)`. It compares the stored record with `LittleEndian({3, 2, 1, 0})` followed by the six pixels. It then reads the record back, checks that the pixels match and that `staticArray` is false, and checks that reading the same name as a `ZafIconData` fails with the open error. After that it covers an image without pixels: a pixel-less cursor with hot spot 2, 3 is stored as `{0, 0, 2, 3}`, and the test reads `hotSpotY` back. Checks like this are scattered through the suite, and every one depends on the same write/read pair agreeing with itself.

My plan is to move the full stored form into the round-trip test, as a hex table covering every class. That includes the cursor, whose hot spot follows its size and comes before the pixels. Once the table exists, the mouse byte comparison here is a second, partial copy of the same check, so I drop it. I also drop the comment about where the hot spot sits and the `hotSpotY` read-back. I keep the `{0, 0, 2, 3}` check, because the table has no image without pixels and that case is what this test is for. The test gets a new name to match what it now covers: an image without pixels is stored as 0 x 0. The comment notes that read pixels are owned. The `staticArray` expectation stays, without the redundant message.

Two mechanical changes apply in every test file touched. The shared helper header is now `DataTestSupport.h`, not `TestDataObjects.h`. The error values are spelled `ZafError::Open` and `ZafError::Read`, not `ZafFileError`. I need to confirm that the enum has that name in the library headers before these expectations can compile.

The tests that remain here should still pin down several things. A mouse record read back has owned pixels equal to the written ones. Reading a mouse name as an icon gives the open error. A size with no pixels is stored as zero by zero, with the hot spot after it. In the impossible-size cases, negative or overflowing width × height must give the read error, leave `array` null, and leave `width` and `height` at zero.